The soak test pushes edits through a faulty link but never exercises the WiFi module reads that the network settings dialog performs at the same time. These go through the device on the serial link and over UDP on the network link. The soak should also prove that those module reads get answered under fault injection, on both links.

Today this shared test header offers waitSettled, which waits on the worker until no editable entry is waiting for its echo. There is no general polling wait here. The recovery test file has its own file-local waitUntil, which polls a predicate every 5ms until a deadline. The soak test needs the same thing to wait for the module reads, so I'm moving waitUntil into this header as an inline function and deleting the local copy, rather than duplicating it. That means including <functional> here. I also need to include the module commands header so I can refer to ModuleCommands and the module_slot constants.

The completion check is a small helper. It returns true only once ModuleCommands::received reports an answer for every slot that queueModuleReads sends: IP, WiFi mode, route SSID and password, and hotspot SSID and password. The slot list has to match what queueModuleReads actually queues. I should confirm that list against the module commands source, or the check will hang or pass early.

In the soak test I call queueModuleReads before the editor runs, so the reads overlap the edits and the faults. After waitSettled, I wait up to 10s for all reads to be answered, then expect that to have succeeded. If any read is lost for good, the test should fail instead of hanging.